When the GUI announces a result such as "result 0-1 {White resigns}", the reason in braces does not reach the recorded game, the live PGN or the web viewers. The reason should be kept, while the UDP viewers still receive only the score word.

`ResultSent` already trims the text after "result " from `step.parts.toEngine` and uses it in `LastMoveRefused`. It then hands `step.parts.argument` to `feed.output.ResultAnnounced`. That is probably just the score word, so `GameRecorder::ResultAnnounced` looks for the braces in a string that never has them, and the reason ends up empty. Passing the whole announcement string instead would fix the recorder, but `UdpBroadcaster` would then broadcast the reason too, which changes what its listeners get. It would also leave every output to parse the same text.

So I will parse the text once into a structured result with three parts: the score word as sent, the recognised score (if any) and the reason. I hold the trimmed announcement in a local so both uses share it. Each output takes what it needs: UDP sends only the word, and the recorder uses the score and reason. The recorder must still ignore an unknown score or an unfinished "*". An announcement with no braces should give an empty reason. The `ResultAnnounced` signature changes everywhere: in the recorder, `WebFeed`, the live PGN file, UDP and the test doubles. The tests should pin down that "result 0-1 {White resigns}" reaches outputs with its reason, and that "*" produces no result event in the web feed.